When a whole store meets another user's work (a key taken or a row changed), the data set reads the rows again and puts back what was typed here, and the form only shows a generic "changed by another user" warning. Nobody can tell which fields the other user also changed, or what value they stored compared with what was typed here. Worse, a row deleted here that the other user changed is silently deleted again over their work. The store result should report, row by row, the cells both users changed, with both values, plus rows deleted here but changed there. Those rows should be kept as read. The message should name them.

Today ApplyUpdatesWhole, on a conflict, snapshots the rows, calls reloadKeepingTyped, and returns only a refused count and the conflict kind. reloadKeepingTyped returns void. It rebuilds the Typed list from typingBase_ (Edit, Delete, Same), plus Add for rows not in the base, reloads, matches each entry to a row read again, and replays the typing. While it builds the list it compares the base values with the current ones, but once it has the typed columns it drops the base. So after the reload nothing is left to tell which values the other user moved. That is the root of the missing information.

I keep the base row in each Typed entry: b.values for Edit, Same and Delete, and empty for Add, since an added row has no base to compare against. When a typed row has no target and borrows the target of a Delete with the same key, it should also take that Delete's base, so the comparison is made against the row that really stood there. Then, after targets are settled and before anything is put back, I compare each matched entry's base with the freshly read row. The read columns can differ from typedColumns after a reload, so I find columns by name with text::sameText and skip any that are gone. A cell counts as a collision only when three things hold: the read value differs from the base, the field was typed here (typed differs from base), and the read value also differs from what was typed. If the other user happened to store the same value, nobody needs to hear about it.

Comparison needs care. sameAsLeft treats empty values alike, but a reload can bring a number back as a different numeric storage type. So I add a sameValue that also accepts two non-null numbers that compareValues finds equal; otherwise every integer/double round trip would look like a change. For a Delete entry, any changed column means the other user worked on that row. I then turn the entry into Same so it stays as read, and record it with an empty field name. That avoids erasing their work without anyone seeing it.

The collisions are collected by row id during the work. Only after first(), when the view is final, are they turned into CellConflict with viewPos, so row matches valueAt's count. They are stably sorted by row so the message reads top to bottom. ApplyUpdatesWhole passes the cells along only in the branch where the rows actually changed; the None and StillLocked returns get an empty vector. The header gains the CellConflict struct and a cells member on StoreResult.

On the UI side, the annex form appends a list to the KeyTaken and RowChanged messages. It caps the list at a named constant and adds an "and more" count. Each line shows the column title and both values formatted the way the grid shows them. That needs DataSetModel's display formatting pulled out into a displayText function it can call, with DisplayRole and EditRole sharing it.

Tests should pin several cases. When both users change the same field to different values, exactly one cell is reported with theirs and typed correct. When both store the same value, nothing is reported. An integer read back as a float of equal value is not reported. A field changed only by the other user is not reported, and the typed value still goes back over it where the user typed elsewhere in the row. A row deleted here and changed there comes back visible, not pending deletion, with an empty field. Added rows produce nothing. Row indexes match positions after the reading.